When the demo runs full screen on an X server whose screen is not 1920 x 1080, the window does not fill the screen. This happens when no window manager is running, as under a bare X server, because nothing resizes the window to fit. A full-screen window should take the screen as it is, whatever its size, so the show is not left in a corner or cropped.

Today Window::Create passes the requested width and height straight to SDL_CreateWindow. For full screen it leaves out SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE and relies on the window being made full screen once it is shown. Where a window manager exists, it probably stretches the window to the screen. On a bare X server nothing does, so the window stays at the requested size. The fix is to create a full-screen window at the desktop's size from the start. I will ask SDL_GetDesktopDisplayMode for display 0. I will fall back to the requested size when the driver is "offscreen", when the query fails, or when it reports a zero or negative size. Offscreen rendering has to keep the size asked for. Windowed mode keeps the requested size unchanged. Resizing after creation would again depend on a window manager, so creating the window at the right size is the more reliable fix.

The test should run the demo under xvfb-run with the x11 video driver and a 1280x1024 screen, which is not the 1920 x 1080 default. It should wait until the output shows the show has started, then dump the window tree with xwininfo. It should check that the window titled "default" sits at 1280x1024+0+0 and that the demo exits zero. Audio goes to the dummy driver so the run needs no sound card.